The fake ClickHouse server used by the tests has gathered duplication. It keeps its own lowercase helper although the project already has a shared one. It spells out the same seven tab-separated columns of a stored row twice, once for the millisecond-range answer and once for the raw UTC history. It also exports a wall-clock formatting function through its header that only it uses. I want the fake tidied so each piece of formatting lives in one place and its public surface covers only what tests use. Every answer it gives must stay byte-for-byte the same.

Today the fake lowercases codes in two places with a file-local `lower` that maps each character through `std::tolower`. It uses this when it parses tuples from an INSERT and when it normalises the codes pulled out of a SELECT. The project's shared strings header probably has an equivalent `strings::lower`. A second private copy here means two definitions of "lowercase" that could drift. I'll include `platform/strings.hpp`, call `strings::lower` in both spots, and delete the local function. I still need to confirm that the shared version does the same byte-wise ASCII lowering, so stored codes and queried codes keep matching.

The bigger smell is in `query`. Two loops build answer bodies. The range answer writes `r.timeMs` as an integer, and the history answer writes `wallClockUtc(r.timeMs)`. After the time column both concatenate exactly the same tail: tab, code, value, level, alarm, deposit, change, changeLevel, then a newline. Only the first column differs, so I'll pull the tail into a helper in the anonymous namespace, `columnsAfterTime`, which takes a `FakeClickHouse::Row` and returns that tail starting with the leading tab. Each loop then becomes one line. I'm not trying to fold the two headers together. Their column names and types really differ (`value`/Int64/String against `formulaValue`/Float64/UUID, and Int64 time against DateTime64), so sharing them would hide a real difference.

While rewriting the range loop, I'll turn the skip condition into a positive filter. The current loop skips a row when `r.timeMs < from || r.timeMs > to`. The inverse is `r.timeMs >= from && r.timeMs <= to`, so both ends stay inclusive. A row stamped exactly at `from` or at `to` must still appear, and I'll read the comparison twice to be sure no bound slips to a strict one.

`wallClockUtc` is currently declared in the header inside `klv::test` and defined outside the anonymous namespace. As far as I can tell its only caller is the history branch here. I'll move its definition into the anonymous namespace, keep its doc comment on the definition, and drop the declaration from the header. Before doing that I need to check the other tests for callers of `wallClockUtc`. If any exist they'll fail to compile, which is loud rather than silent, but I'd rather know first. Closing the anonymous namespace after the new helper means `numberAfter`, `wallClockUtc` and `columnsAfterTime` all sit inside it, ahead of the `FakeClickHouse` member definitions.

The remaining edge cases are small. `columnsAfterTime` has to keep `std::to_string` for every numeric field so the text does not change. The code goes out as stored, which is already lowercased at insert. The trailing newline belongs to the helper, so neither caller adds its own. An empty `selected` still yields just the header in both answers.

No new test is strictly needed, since behaviour must not move. The existing storage tests that read history through this fake are the check: if any output byte shifts, their parsing or comparisons should break. If I add anything, it would be one case that inserts rows exactly at the range bounds and just outside them, then asserts the range answer includes the first two and excludes the others. A second case would insert a mixed-case code and query it in another case, which pins the shared lowercase helper.